Saving a picture and loading it again slowly darkens it. Each save reads the page back to 5-6-5 by rounding down, so many red, blue and green values lose a step every time, and the loss builds up over repeated saves. The gallery PNG export is also wrong: it may not reflect the latest drawing, and its pixels do not match what the child saw on screen, top row first. Saving and loading any number of times should keep every 5-6-5 value exactly, and the exported PNG should hold the screen's pixels.

Today the path from an 8-bit channel back to n bits goes through `Reduce`, which computes floor(c × max / 255) in 16.16 fixed point. The screen shows an n-bit value widened to 8 bits, and that widened value is often a little under v × 255 / max. Flooring then lands one step below v. So a picture loaded from 5-6-5, shown, captured and saved comes back with some values one step darker. Loading and saving again repeats the loss, so the drift accumulates. The fix belongs in `Reduce`, not in the loader or writer. Rounding to the nearest step, (c × max + 127) / 255, maps anything within half a step of v × 255 / max back to v. The widening keeps each value that close, so a save–load cycle becomes exact and stays exact however often it repeats. I am also changing `max` to unsigned, since the arithmetic is plain integer math now.

The gallery export has separate problems. `SaveToGallery` walks x and y through `GetBufferColor` and truncates each Real channel × 255 with `ToInt`. It does not capture the page first, so a buffer gone stale after fresh drawing probably exports old pixels. Truncating a 0..1 Real also loses the exact 8-bit value the screen shows, and whether the rows come out top-first depends on how `GetBufferColor` indexes y, which I want to stop relying on.

I could patch the scaling and keep `GetBufferColor`. But the goal is "the pixels the screen showed", so I would rather read the raw buffer with `ReadPixel(i)` in buffer order, after a `CaptureBuffer()`, and widen each pixel format the way the screen does. I will add a `Widen` helper that repeats a channel's top bits below it: v << (8 − bits) | v >> (2·bits − 8). That keeps 0 at 0 and the largest value at 255. For 4-bit channels the shift is zero and the result is v × 17. 5-6-5 and 4-4-4-4 go through `Widen`; any other format is taken as 8 bits a channel, with red in the top byte. Buffer order puts the screen's top row first in the PNG, which is what the child expects.

One edge case matters for testing. A page fresh from drawing holds 8 bits a channel in the test driver, but the picture file is 5-6-5. An export straight after drawing can therefore only be within half a 5-6-5 step of the screen: 4 for red and blue, 2 for green. Once the picture is loaded from its file, the page holds 5-6-5 itself, as the tablet's pages always do, and the PNG should match the screen exactly.

For `Reduce`, the test should load a picture holding every 16-bit value once, since 320 × 240 covers all 65536. It should then force a fresh capture with a point drawn outside the picture area, save, and compare the saved words with the originals. Doing this over two save–load cycles catches any drift that only shows on the second save. It should report the first differing value and the count.

For the export, the test should draw, away from the black background, colours that 5-6-5 cannot hold exactly: a purple line near the top, an olive triangle and a half-transparent white point lower down. It should check the screen shows the line at the top and black lower down, then read the PNG back with the host PNG reader, confirm it is 320 × 240, and compare every pixel, loosely before loading and exactly after.